Launching PlayerLink a second time passes any skin links to the running copy, but the running window stays where it is: it stays minimised or buried behind other windows, and a plain relaunch with no links does nothing visible. A second launch should bring the existing window to the front, restored and focused. Separately, the window can be shrunk below what the screen on top needs to show its content whole, such as the whole remote skin at a legible size. The smallest allowed window should follow the screen on top and its orientation.

Today the constructor fixes the minimum size at 280 by 280 once, and relayout only picks the orientation and frame without ever revisiting that limit. I'll make relayout ask the navigation stack for the minimum of the screen on top in the orientation it actually shows, widen it to at least the fixed floor, and call setMinimumSize only when the value changes. Calling it unconditionally could cause extra resize work from inside relayout. Because the limit depends on orientation, the screenshot tour has to widen the window before turning it landscape, or the resize can be clamped. I also need to look at how minimumSizeFor is computed for each screen.

To raise the window I'll add bringToFront. It clears the minimised bit from the window state rather than replacing the whole state, then calls show, raise and activateWindow. On X11 the window manager probably refuses the activation because the request's timestamp is older than the user's last action elsewhere. Toggling the title forces a fresh server time, and a second activateWindow after a short delay retries with it. That workaround runs only on the "xcb" platform. Tests should check that reopening a minimised window leaves it visible and not minimised, that the app counts as active, that no alert appears for a plain reopen, and that a forwarded link still arrives.